Creating a store today writes straight to the target path and empties any file already there. If the job stops, a half-built file sits under the real name. If the target happens to be the very file being copied from, under another name or through a link, the source is destroyed. A new store should appear under its path only once it is whole, and a path that names a source file should be refused.

At present the file layer can only Create a file at its final path, which empties whatever is there, and Flush writes the buffer out. The store's destructor just flushes, so a new file is built in place and stands at its name while it is half made. To fix this, the file layer needs five more abilities. It must make a file under a fresh hidden temporary name in the target's folder (".NAME.XXXXXX"), so a later rename stays in the same folder. It must Sync, meaning write out the buffer and wait for the disk. It must MoveTo the target, replacing a file there only when told to, then wait until the folder entry is on disk. It also needs Unlink and IsSameFile. IsSameFile compares device and inode, so hard links, symbolic links and other spellings of the path are all caught, which comparing path strings would miss.

MoveTo throws kIo naming where the file stays, so a failed rename still tells the user where the data is. The store side then decides which path it takes. An all-or-nothing copy is unlinked if it is never published. A partial copy is moved without replacing an existing file. A test should pin down a few cases. A source reached through a link is refused. An all-or-nothing store closed early leaves no file. A partial store never overwrites a file that already exists.